Loading a reference-data folder does not catch every bad table. A trailing stray byte after a packet's last row goes unnoticed, so the rows read may not be the table that was written. A table whose path is a folder rather than a file is not reported as such. Reference values that cannot be right, such as a crop-pair correlation of 1.5 or a price that is NaN, load silently. Each of these should make the load fail with a message that names the table's file, the row and the column. Users then know which file to repair instead of getting wrong results later.

The existing test, AMissingOrDamagedTableIsNamedWithItsFolder, loops over cases. For each one it removes the table's file from the test folder and, if the case has bytes, writes those bytes back. It then loads into a fresh TdmRisk and checks the reported reason. It covers a missing TRWRA file, a CIRates packet cut in half, a Crops schema with a column dropped, and a doubly keyed CIPrice. It never covers a packet with leftover bytes, a folder sitting where a file should be, or values that parse but are out of range. The packet reader is being tightened to throw kPacketMismatch when bytes remain after the last row. The message "Mismatch in datapacket." is probably that error's text, which is what I expect to appear in parentheses.

I am adding four cases ahead of the old ones. The first has a folder flag: with no bytes it means a directory is created in place of cdsCIRates.pkt, and the expected message is the full path followed by "is a folder, not a file." The second is the shipped cdsPYMatrix.pkt with one zero byte appended. The third is a one-row PYMatrix packet whose correlation column holds 1.5. The fourth is a CIPrice row with a quiet NaN in column 1. I build the expected column names from RefTableSchema instead of hard-coding them, so a renamed column does not break the text. I am keeping the real matrix bytes for the damaged case, so only the appended byte is wrong.

The folder case runs before the later CIRates truncation case. That case calls fs::remove on the same path, which has to clear an empty directory, and it should. The loader still needs a look to confirm it produces the folder message and the row and column wording for range and finiteness checks. The test should pin down the exact reason text and, probably through the captured before, that a failed load leaves Reference unchanged.